The C array export dialog forgets its row choices (columns, LSB first, invert, art) every time the program restarts, so users have to set them again on each run. They should be remembered between runs, the same way the import path and comm settings already are.

LoadStoredSettings and SaveStoredSettings already persist the comm settings and the import path. The existing test says settings load back with one byte per value. The export dialog's four row options are probably held only by the ExportCommand for the current run. I plan to add a carrayRows field to StoredSettings and store it as a single binary value under kValueCArrayRows. The four booleans pack into one byte with fixed bits: columns is 1, LSB-first is 2, invert is 4 and art is 8. That fits the one-byte-per-value convention better than four separate values. On load, a missing or empty value leaves the defaults alone. Unknown high bits are simply ignored.

Beyond the storage layer, ExportCommand needs a getter and setter for the rows, and ApplicationCore has to expose its exporter. CDotforgeApp then feeds the loaded rows in StartPrinterLink and reads them back before saving in StopPrinterLink. The test should round-trip {true, false, true, true} through a fresh store. It should also pin the raw byte to 0x0D, so the bit layout cannot drift silently.